Region programs cut down to a box are only trustworthy for distances. When callers evaluate whole hits (colour, material, prim id) with such code, an intersection that keeps the host's colour can report the wrong surface. Region programs should be usable for whole hits too, while distance-only callers keep today's behaviour.

Today specialise_for_box takes only a floor. Inside the Specialiser, an intersection keeps B alone when B exceeds A by at least the blend width, or surely when sharp. For a distance that is exact. With keep_host_color (in.c non-zero), though, the result takes B's distance but A's surface, so dropping A loses the colour and material. Always keeping A would cost every distance-only caller for nothing. So I give specialise_for_box a use argument that defaults to distances, which leaves existing calls alone. The Specialiser gets a full_ flag, and that pruning is skipped only when the use is hits and the host colour is kept. An eval_floor overload taking a code span lets hits run on the region code.

Anything that caches region programs probably needs to match on use as well as floor and box, so that still needs a look. While here, I round range ends outward only when the float cast lands on the wrong side, instead of always nudging. I also give the smooth blends a range from their operands' ends. A test should build a keep_host_color intersection whose B dominates the box. It should check that hits from the region program match the full program's colour, material and prim id, and that distances still prune B.